A printed page currently depends on the window's zoom. A document saved at 50, 75 or 125 % does not come out the same as at 100 %, and the page dump tool lays out a saved document at its saved zoom. The zoom should only be a view. Every path to paper (printer, print preview, JPEG export and the dump) should produce the same sheet whatever zoom is in use, so that output is predictable.

Right now this tool's Page::open sets DesignZoom from the document header. It accepts h.zoom only when it is 50, 75, 100 or 125, otherwise it falls back to 100. It then lays out the whole sheet at that zoom. Layout works in whole pixels of each zoom, so elements placed from their millimetres round differently at each zoom. That makes the dumped page differ from a print at 100 %, and it differs depending on how the document was last saved. The window's print path needs the same treatment. There I plan a scope that switches DesignZoom to 100 and calls SetPaper, then restores zoom, millimetres, scroll position and the modified flag afterwards, so the printer, preview and export all see the 100 % layout. For the dump it is enough to set DesignZoom to 100 outright, because nothing has to be restored, and to ignore h.zoom. The comments should say that the sheet is laid out as it goes to paper.

The sheet size comes from QPageLayout at DesignDpi and does not depend on zoom, so only the element layout changes. A test should print the same page at each window zoom and compare it with the dump of the saved document, allowing about one pixel of rounding. It should also check that printing leaves the window's zoom, scroll position, modified flag and saved bytes unchanged.